The fiscal-configuration test that changes values and then cancels proves little. It starts from whatever preferences file the fixture leaves behind, and it only looks for one kind of journal entry. Cancel should leave stored fiscal values and the whole update journal untouched, and the test should show that.

CancelStoresNothing snapshots prefs.f without writing anything to it first. If the fixture leaves it empty or holds no fiscal values, then "nothing stored" is easy to satisfy, and a cancel that wipes or rewrites existing values might not show up. The journal check calls JournalEntries(2).empty(), which probably looks only at entries of one kind. A cancel that journals something else, or touches the file in some other way, would still pass.

I'll seed prefs.f with real preferences before the form opens, using PrefsFile with Pref(5, 2, "1000.00") and Pref(5, 5, "S\xA1"), so cancel has existing values it could damage. Then I'll snapshot updates.f next to prefs.f and require both to match byte for byte afterwards. Comparing whole files is stricter than asking about one entry kind, and it doesn't depend on how the journal is parsed. If updates.f doesn't exist, FileBytes probably yields the same result before and after, so the comparison still holds.